The dry-run wake timer test only exercises one-second timers and mixes the timer that should fire with the one that is cancelled. Both are armed together with the same due time, so a cancelled timer that fires anyway could be hidden behind the legitimate firing rather than reliably failing the test. A zero-second delay, the smallest a caller can ask for, is also never checked. I want the test to show plainly that an armed timer prints its line and fires with its own handle, and, separately, that a cancelled timer prints the right lines and stays silent.

Right now wakeTimerPrintsArmAndCancel captures stdout around two calls in one go. It arms a one-second timer and keeps its handle, then arms a second one-second timer and cancels it at once. A single regex checks both ArmWakeTimer lines and the CancelWakeTimer line, and the first due time is checked against a window built from now plus one second. After that the test waits up to 5000 ms for fired, compares the first emission with the kept handle, and finally expects no further emission within 2000 ms.

The weakness is that the kept and cancelled timers share a due time. If cancel is broken, the cancelled timer goes off at about the same moment as the kept one. It may be emitted in the same event-loop pass that ends the first wait, in which case the last !fired.wait(2000) probably never sees it, because the test never checks the spy's count. It could also be the first emission, and then the failure shows up as a handle mismatch, which says little about cancel. Because the two checks overlap in time, neither one isolates the behaviour it is meant to pin down.

So I split the test into two phases. First I arm a timer with seconds=0 on its own, match its single line exactly, including the ISO due time with Z or an offset and the returned handle, and require that the handle is non-zero. Then I wait for fired and check that the first argument is that handle. Using zero also covers the smallest delay and keeps the test short. Only once that timer has fired do I start the second capture, which arms a one-second timer and cancels it immediately. That output is matched for the arm line and a CancelWakeTimer line naming the same handle, using a backreference. The due time is still parsed and bounded by before, rounded down to the whole second, and after. Any emission during the final 2000 ms wait can then only come from the cancelled timer.

One thing to keep in mind is that the second regex is no longer anchored at the start of the output, only at the end. That is fine because the capture holds just those two lines. The zero-second case relies on the dry-run timer firing through the event loop rather than synchronously inside arm. It is probably worth a look at DryRunWakeTimer to confirm that an immediate timer is delivered only after arm has returned its handle, so that the spy sees it during the wait.